The XY plan window builds each axis's drive panel by hand. That panel holds the position readout, the unit, the clear and return buttons, home, stop, block move and the move buttons. The same controls are wanted in other windows, such as the manual plan window, without copying all that code. The XY window should keep its current look and behaviour.

Right now frmPlanXY::BuildDrivePanel does everything for each axis. It creates a QGroupBox named fraAxis_i and the position label with its sunken frame and enlarged font. It adds the unit label, the 座標値クリア and 座標0に戻る push buttons, and the image tool buttons for home, stop and block move, using a local ImageButton helper. It also adds the block move size entry. A RegistryAxis helper gives an axis a handle that keeps its controller alive. The header keeps arrays for all of these: cmdReset_, cmdReturnR_, cmdReturnH_, cmdStop_, cmdBlockMove_, cmdMoveF_, cmdMoveB_, and panel_ as plain QWidget pointers.

The manual plan window will need the same panel, so I am moving it into its own AxisDrivePanel class. That is better than adding more helper functions to this file. The panel's constructor takes the slot index, a flag for the second slot, the title and the parent. panel_ then holds AxisDrivePanel pointers, and the button arrays and both helpers leave this file. cmdPositionToRange_ stays behind because it belongs to the range settings, not the drive panel. Wiring and key handling that used the old arrays probably need to go through the panel now; I still need to check where lblPosition_ and txtBlockMoveSize_ get their values. A test should check that the object names such as cmdStop_1 and lblPosition_0 stay the same and that the screenshots come out unchanged.